A refused share list is logged only once, and the log is not armed again when the peer later sends a good list. A peer that sends good lists between refused ones shows only its first refusal. Log a refusal again once the peer has recovered.

Right now `refusalLogged_` is cleared only in `dropConnection`, and only in the branch for a connection that delivered a list and ended for another reason, where `attempt_` is also reset to 0. A connection that sends a good services frame and then a refused one does not take that branch, which is deliberate, so that such a peer cannot reconnect quickly. The side effect is that its refusal stays logged as already reported, and a later refusal after a real recovery is silent. The pauses and the log need different rules. So I move the reset into `handleFrame`'s services case, next to `live_ = true`. A good list is the recovery that makes a new refusal worth reporting. `attempt_` still resets only in the drop path.

The header comment on `refusalLogged_` has to say "until the peer sends a good list again". In the frame-limit test, only one iteration sends a good list before the oversized frame. The test should then expect the message twice, while the pause before the next accept stays long, at least 0.19 s.